When a UTF-16 text file is read line by line, characters outside the first plane, such as emoji, come out garbled whenever the chunk boundary falls between the two halves of the character. They should decode correctly no matter where the read boundaries fall.

Today readChunk reads kChunkSize bytes, runs them through the QStringDecoder in m_utf16, and converts the result to UTF-8 on its own. The comment assumes the decoder holds back a surrogate cut by the chunk's end. It does hold back a stray odd byte. However, a high surrogate that ends the decoded text is returned to us anyway. toUtf8 then converts that lone half separately from its low half in the next chunk, which probably turns both into replacement characters. I cannot rely on the decoder for this, so I hold the half myself.

I will add a QChar member, m_utf16Carry. When a chunk's text ends in a high surrogate, I keep it back, and I prepend it to the next chunk's text. When the read returns no bytes but a carry is waiting, I must still flush it, so the early return has to allow for that. That path also never re-carries, so a file ending in a lone high surrogate cannot loop. scan() starts decoding over, so it must clear the carry too.

Tests should cover these cases:
- A surrogate pair that straddles kChunkSize at both an even and an odd byte offset, so that the low half itself is split.
- A file that ends right after a high surrogate.
- Both byte orders.